The bundle loader trusts whatever a plug-in bundle puts in its files. A hostile bundle can name an executable that is a FIFO, a device, a directory or something far too large, and the loader hands it to dlopen regardless. That can hang, flood memory or crash pdehost. Its error messages also print file paths, plist errors and dlerror text as raw bytes to standard error. A bad bundle should instead be refused with a readable message that names the file and the reason, and must never take the host down.

Right now CFBundleLoadExecutable builds the path by joining the bundle path, "/Contents/MacOS/" and the CFBundleExecutable name, then passes it straight to dlopen. Nothing checks what sits at that path first. A FIFO can block, a link to a device or a directory reaches the loader unchecked, and an oversized file is read anyway. OpenDirectory and the no-CFBundleExecutable path also print the plist path, the property-list error and the bundle path with %s unescaped. So bytes from a hostile bundle or its file names reach the terminal as they are, and the dlerror text, which quotes the path, is printed the same way.

I plan to put the checks in a helper in a new Executable header, CheckedExecutablePath. It takes the bundle path and the name and returns either a path fit for dlopen or an empty string plus a reason, so the loader only has to report it. This mirrors how the strings-table and PPD readers now vet their inputs before parsing, and it keeps the rules in one place that the tests can hit. I am keeping the existing NoThrow wrapper and reporting the refusal from inside it. Every message that carries outside bytes goes through pde::EscapeBytes, and that includes dlerror's output. The plug-in and nib code gets the same escaping treatment.

The tests should drive pdehost the way a user runs it, placing a FIFO, a symlink to /dev/zero, a directory and a file one byte over the limit where the executable belongs. Each case must end with exit status 2 and a message naming the file and the reason, and must finish within the timeout with no crash.